The updater installs whatever signed bytes it downloads, even a text file or a script that this computer cannot run as its program. A download that keeps trickling a few bytes never counts as stalled, so it can run on indefinitely and block every later install. An install cut short by a kill or a power loss leaves staged copies and partial downloads behind for good. An absurdly long manifest version is echoed whole in the error message. The updater should refuse installers that are not programs for this machine, give each download an overall time limit, clean up its own leftovers at start-up without touching anything else, and keep error messages short.

Today the only check on a downloaded installer is the minisign signature. Once that matches, the bytes replace the program, which is why the existing tests get away with a two-line shell script as the "new program". A release that mistakenly signs release notes, or a build for another architecture, would be installed and the restart would then fail to run anything. So after the signature check, and only after it, I want the installer's head read as an ELF header and compared with the running executable's own. That means class at offset 4, byte order at offset 5, type at offset 16 (it must be an executable, not a relocatable object) and machine at offset 18. Anything shorter than a full header is refused too. All of these get one message, "The update is not a program for this computer". The signature stays first, so a mismatched signature still reports "The update's signature does not match the downloaded installer".

For tests, the most honest "program for this computer" is the first 64 bytes of /proc/self/exe with a tail appended, so kNewProgram becomes that. Four rejection cases patch one field of it, and the order case flips whatever byte the running binary has, so the test holds on any host. Every case must leave the old program alone and request no restart. I check that with expect_only_program, which also catches stray staged files.

The download currently has only stall_timeout, which fires when no byte moves for 60 seconds. A server that sends 16 bytes at a time never stalls. I'm adding a total download_deadline to UpdaterLimits, defaulting to ten minutes. That default lets the 512 MiB max_installer_bytes arrive at roughly 7 Mbit/s. When the deadline passes, the message reads "Couldn't download the update: it took longer than 1 second", with the duration spelled out in the singular for one. Exceeding it must also release whatever the install holds, so the test runs a second install right after and expects it to succeed and restart once. That is the real point: a trickling download must not keep the one-install-at-a-time guard taken.

Leftovers need a start-up sweep, remove_install_leftovers(program_path). It covers partial downloads in the temporary folder named quillmark-update- plus exactly six alphanumerics, and the staged copy beside the program named .quillmark.update- plus six. It must be narrow. Names one character short or long, with a dot inside, with another prefix, or without the leading dot are kept. A symlink is left as a link and never followed, so a victim file it points to keeps its bytes. A directory is kept, and so are files not owned by this user. A file that a running install holds with flock is kept as well. The staged copy beside the program stays while another process holds InstallLock on that program, because that install may be using it right then. The sweep is best effort and reports nothing.

The test builds all of these in the suite's tmp and the program's folder. It holds one with flock and takes InstallLock for a first sweep, confirming that the tmp partial goes while the staged copy stays. After a second sweep without the lock, it confirms that both are gone and that everything else is intact, then tidies up.

Finally, a manifest version of 5,000 nines should produce a bounded message. It quotes the first 64 characters followed by an ellipsis and says it "is not a semantic version". I add that case to CheckErrorsAreAnswered.